Saving an .xls workbook that has a file password writes it unencrypted, so its contents stay readable on disk. Only .xlsx is saved encrypted. An .xls with a file password should be saved RC4-encrypted so it opens only with that password, as Excel does.

Today the BIFF side can only read RC4-encrypted streams. DecryptBiffStream parses FILEPASS, checks the password against the salt and verifier, then walks the records after FILEPASS. It leaves BOF, FILEPASS, INTERFACEHDR and similar records in the clear and keeps the first four bytes of BOUNDSHEET plain. I am adding EncryptBiffStream to the header next to it. The writer emits an empty FILEPASS body of kRc4FilePassSize (54) bytes, and the encryptor then fills it with a fresh random salt, verifier and verifier hash. Since RC4 encryption and decryption are the same operation, I am moving the record walk into a shared ApplyKeyStream rather than writing a second copy of the skip rules. That keeps the two paths from drifting apart. Password derivation goes into BaseOf, so that Prepare and CheckPassword use the same key.

Passwords longer than 16 characters are cut to 16, so a test should show that a password agreeing in its first 16 characters opens the file, while 15 characters or an empty password fail with the invalid-password message and leave the target book untouched. It should also check that a string cell's text does not appear in the saved bytes. The CLI usage text should stop saying that only .xlsx is saved encrypted. The BIFF writer still needs a look so it reserves the FILEPASS record right after BOF.